Each time the coordinated BM25 prune runs, it writes out the content text of every scored "json" catalog item again. That is true even when the catalog data is kept across calls. Repeated runs over the same kept catalog should reuse texts that were already written, so less work is redone per request.

Today CoordinatedRun::start_tools hands catalog_data, build_catalog, the index and both policy contexts to a second-thread lambda. That lambda calls tools::prune_catalog_bm25_and_retrieve with only options.tools as the last argument. Further down, score_refs compact-writes each "json" item's content into a scratch buffer on every call. The Python-facing catalogs can now carry a ContentTexts for kept data, and the scoring path accepts an optional pointer to it. The coordinated path has no way to pass that pointer through, so it always pays the full rewrite cost.

I will add a trailing `const tools::ContentTexts* texts` parameter, defaulting to nullptr in the header, so existing callers keep working unchanged. The lambda captures the pointer by value. It then passes nullptr for `spent` and texts for the new argument, which keeps the old behaviour of freeing spent catalogs. The pointer's target must outlive the run. That probably holds, because the caller waits for result() inside the same scope.

A test should check two things. The scores and output should be the same with and without texts. An item missing from texts should still be scored from its written content.